When the buffer code finds an export through a memoryview, it reads the view's `obj` attribute with a string lookup. That lookup builds a new Python string every time. We want it to go through an interned name, as `__name__`, `__all__` and `add_note` already do, so this path avoids the repeated allocation.

In `ExporterSection`, when the exporter passes `PyMemoryView_Check`, the code reads its `obj` with `PyObject_GetAttrString(exporter, "obj")`. That call creates a temporary Python string from the C literal each time before it does the lookup. The module already keeps lazily interned names in `constinit CachedObject` instances, each built with `intern(...)` and the message "could not intern a name:", and it exposes them through small accessors declared in the header. The natural fit is one more cache for "obj" and an `interned_name_obj()` accessor next to `interned_name_add_note()`. The call site then uses `PyObject_GetAttr` with that name. I prefer this to keeping a static string local to the exporter code, because it follows the pattern already in place and keeps errors from interning handled in one spot.

Behaviour should not change. A failed read still goes to `PyErr_Clear`, and the choice between `viewed_` and `exporter` when `obj` is None stays as it is. The header also needs the new declaration. A test should check that a memoryview over a bytearray still resolves to the bytearray. It should also check that a view with no `obj` falls back to the exporter.